The crash matrix only replays cuts for sets opened exclusively, but the program opens its cache shared, and a shared open rewrites the header at every change. Nothing checks that a crash in the middle of a change on a shared host set still leaves the files marked as left mid-change, so a reopen either finds them whole or refuses them. I want that case covered. The harness must also judge correctly a cut whose short write is already entirely on disk, or the new case will report false failures.

ReplayEveryCut walks every write n in the journal and every prefix of it, cuts the replay there, and compares the reopened set against ReferenceAt(run, n), treating the files as created when run.createdAfter < n. That assumes write n is never fully on disk at a cut. For long writes this holds, because the loop stops short of the whole write. A shared open, though, writes its header at every change, probably as a one-byte flag. A cut with a prefix as long as that write leaves it wholly on disk, so the run has in fact got past it, and comparing against the state before n is wrong.

To fix this, I collect the byte length of each 'w' change from the journal before it moves into DiskReplay. When prefix is nonzero and the length of write n is no more than prefix, I use n + 1 for both the reference and the created check. A prefix of 0 and writes with no length entry keep n. I rely on the journal to index writes the same way as CutAt and ReferenceAt.

The workload needs a mode on WorkloadShape, defaulting to 2 so the current tests are unchanged. The run opens and reopens with shape.mode. Reopen after a cut stays exclusive with 2, because a shared open writes its mode into the header and would change the very files under test. The new test runs a host set in mode 3 with 600 adds. It checks that every cut either opens whole or is refused.